When two pages of a call are at work at once and both need the same thing that is paid for once per call, each page builds it whole. One page only takes the other's result when the call let the thing go earlier and it was made again. A thing too large for any store therefore gets built by every concurrent page that needs it. The wanted outcome is that a page takes what another page at work made and still holds, and is charged for it as if it had built it.

Today `obtain` asks `c.meter->held(key)` and then `find()`. After a build it calls `hold_remade`, and that method returns unless something was let go and the key is in `gone`. So a thing built for the first time by a page that has not settled is visible to no other page. In the meter tests, a page that runs before the later page settles rebuilds the object, and both pages draw. The font test counts two builds.

My plan is to replace `hold_remade` with `note_made` on the holdings. It records the made thing for every unpaid OncePerCall make, keeping the value through a weak reference together with its draws and bytes. A new `alive(key)` look-up returns it only while some page still holds the value. `obtain` tries `alive` after `held` for OncePerCall things. The taking page draws what building it would, and it notes in `exact_draws` what it would have drawn, so it pays correctly when it settles. I prefer a weak reference over having the call hold the thing. Holding it would keep large things alive past their owner and would muddle the weighing of what the call holds. With a weak reference, once no page holds the thing, the next page simply builds again. Bound things, empty values and second runs stay out. When the call later holds a key through `settle` or hold, the alive entry is forgotten.

The tests need updating. The later page draws first with one build: the earlier page draws 0 and the later page draws 10, while the earlier page's exact draws are 10. A page that needs 11 while page 4 holds it builds nothing and draws the full amount. The font test expects one build.